When the mail program sends a message over SMTP, it has no exact record of what the server received, so it cannot file a faithful copy in the Sent folder. The caller should be able to get the message exactly as the recipient sees it, dot-stuffing undone and with CR LF line endings. If sending fails partway, it should get nothing rather than a partial copy.

Today SendMail stamps X-Mailer into the message's extra headers, then calls WriteMessage(message, false) between DATA's 354 and the final ".". The bytes that go out are never kept anywhere. Rebuilding them separately from the TIdMessage would risk drifting from what WriteMessage actually produces. Those bytes include the header and the stuffed leading dots. So I want to copy the bytes at the connection level. WriteBytes in the TCP connection sees every byte, so a plain capture pointer there (SetWriteCapture) keeps the copy exact. The SMTP client then exposes a non-owned std::string* MessageCapture. SendMail clears it at the start. A private WriteCapturedMessage turns the capture on only around WriteMessage, so the "." line and any pipelined next message are left out. Afterwards it undoes dot-stuffing: one "." is dropped at the start of each line, where a line starts at the beginning or after '\n'.

If WriteMessage throws, a scope guard detaches the capture and clears the string. That upholds "empty unless the whole message was written." IsLoopbackAddress moves into a loopback_address header, and this header includes it, so PeerIsLocal's default stays the same. Tests should check that a body line "..x" comes back as ".x" and a lone "." line comes back empty. They should check that the capture holds nothing after a write fails, and that it excludes the terminating ".".